When a client sends "Expect: 100-continue" with a body, the proxy writes the head upstream and then holds back the body until the upstream answers or the client starts sending. That special path should go. The request head should always go out before the proxy first waits for body bytes, so the upstream can send the interim or final answer itself. This keeps request relaying on a single path.

Today `sendRequest` checks whether the request has a body (chunked, or a Content-Length above zero) and whether `expectsContinue` finds "100-continue" among the Expect elements. If both hold, it writes the head, clears it and calls `body.waitForBodyOrAnswer()` before handing over to `sendStreamedMessage`. Otherwise the head goes along with the streamed body. If `sendStreamedMessage` already writes the head before its first wait for body data, as I expect, the special branch adds nothing. The client still gets its 100 or final answer from the upstream in time. So I'll pass `formatHead(...)` straight to `sendStreamedMessage` and update the comment to state that ordering.

With no caller left, `expectsContinue` goes from the header and the source file, and its case-insensitivity test goes from the tests. I should check whether `waitForBodyOrAnswer` still has other users. Any test worth keeping here should pin down that the head reaches the upstream before any body byte is awaited.